The application keeps its launcher, password, member-card and book-page screens resident, but the book menu, book creation and book list screens are not. Other code cannot reach them through the shared context the way it reaches the others. They should be owned and reachable like the existing screens.

The Application class owns each resident screen through a std::unique_ptr member. The constructor builds each screen with the shared context and stores its raw pointer in ResidentScreens. Accessors such as launcher(), memberCard() and bookPage() read those pointers back through m_context.screens(). The book-related forms TfrmMenuRegistro, TfrmCreaRegistro and TfrmApriRegistro have no slot in ResidentScreens, no owning member and no accessor. So navigation code has no common way to reach them.

I'll follow the existing pattern rather than create these forms on demand. Screens that jump between each other need stable pointers for the whole application lifetime. I add forward declarations and nullptr-initialised fields to ResidentScreens. I add unique_ptr members and accessors (bookMenu, bookCreation, bookList) to Application, and construct and register the screens in the constructor. I place them before the registro entries so that member order and construction order stay aligned. A test should check that each accessor returns a non-null pointer after construction and that it matches the context slot.